The translation exchange benchmarks cover export and import for PO, XLIFF 1.2, CSV and XLSX, at 10k and 100k lines. XLIFF 2.0 is also supported, but it is never measured. Its reader is being reworked so that it no longer allocates per unit, and right now we have no figures to judge that work or to catch later regressions. Please add XLIFF 2.0 as a fifth format to both the export and the import benchmarks, at both sizes. Its files should sit alongside the others without overwriting the XLIFF 1.2 output.

Both benchmarks read the format from the second argument and cast it straight to exchange::Format. Cases loops that argument from 0 to 3. Extension takes a Format and picks the file suffix, and Options() builds the same ExportOptions every time: UTF-8 codeset and "script.dlg" as the original. TranslatedFile receives the format as a parameter. XLIFF 2.0 has no enumerator of its own. It is XLIFF output with ExportOptions::xliffVersion set to 2. That is why it cannot be reached by just extending the loop, because casting 4 to Format would produce a value that names nothing.

I could add a kXliff2 value to exchange::Format. That would spread into the exchange code and possibly into any UI that lists the formats, all for the sake of a benchmark. The lighter option is to treat 4 as a benchmark-only case number. A small FormatOf(state) returns Format::kXliff for 4 and otherwise casts the argument as before. Options(state) sets xliffVersion to 2 only for 4. Extension(state) returns "2.xlf" for 4 before it switches on the format. With this, the four existing cases map to exactly the same formats, options and file names as they do now. Only the extra case behaves differently.

Since the decision now depends on the raw argument and not on the Format, these helpers should take the benchmark::State instead of a Format. TranslatedFile can then drop its format parameter and work it out from state. BM_ExchangeImport passes only fixture and state. TranslatedFile also copies Options(state) before setting translation, so the translated file it writes for case 4 really is XLIFF 2.0. Otherwise the import would be timing a 1.2 reader against 1.2 input. The export loop calls Options(state) on every iteration, just as it currently calls Options(). Building that small struct is negligible next to writing tens of thousands of lines.

There is a naming detail to get right. For case 4 the suffix is "2.xlf" without a leading dot, so the files become "export2.xlf" and "translated2.xlf". These differ from "export.xlf" and "translated.xlf", so the 1.2 and 2.0 runs do not overwrite each other in /dev/shm. The importer probably picks the reader from the file's contents or from the Format it is given, not from this suffix, but I should check that ".xlf" alone is enough for it before I rely on that. I also need to update the header comment so it says the format argument runs from 0 to 4 and that 4 means XLIFF 2.0. Benchmark output only shows the number, so the comment is where a reader learns what it stands for.

Cases goes up to `format < 5`, which adds two more runs to each benchmark, at 10000 and 100000 lines. The import case is the one that matters most. The XLIFF 2.0 UnitReader is getting per-reader parts_ and partTexts_ buffers that are cleared for each unit, and it now skips storing notes when it is not keeping everything. The 100k case is where avoiding per-unit allocation should show. As a check, every case-4 run should finish without SkipWithError, and the import should apply all entries, as the other formats do with TranslateAll(translated, 7).